Today a test can only put its own preferences and tutorial windows into the app manager by overwriting a public member after the manager has been built. The manager exposes mutable internals, and anything the constructor does already goes to its own windows. The windows should be a choice made when the manager is created, and the public member should go away.

Right now AppManager has a public `appWindows` pointer. The constructor sets it to its own WindowsController, and a test in this file overwrites it with a RecordingWindows instance after construction. The swap works only because nothing uses the pointer until later. `startCalibrationControl`, the preference and tutorial requests and `activateAction` all go through it. Anything that showed a window during construction would reach the real controller instead of the recording one. A public mutable field also invites production code to reassign it. I'll pass an optional `AppWindows*` into the constructor, defaulting to nullptr, and keep it in a private `_appWindows`. When it is null, the manager uses `_windows.get()`. The default argument means production callers probably need no change, though I should still check them.

The WindowsController is still built even when a test supplies its own windows. That is fine, because it is only the fallback. In the two tests here, construction and the assignment become a single constructor call. They should still pin down the same behaviour: preference and tutorial requests reach the recording windows, and the tray-less summary path records what it expects.